The results window has four tabs and nowhere to see a wing defined by sections or on an elastic root: the distributions along the span and the clamped-root speed. These are wanted in a fifth tab, "Sections", after "Loads at V".

Today the results window builds four tabs: "Divergence speed", "Lift effectiveness", "Sensitivities and margin" and "Loads at V". The printed report now gets a "Wing by sections" part. It shows which file the wing came from, the distributions with a stiffness step as two rows at one y, and the clamped root's speed beside an elastic one. The window should show the same things. I am adding the new tab last, so the existing indices stay put. Code that looks up `lift_effectiveness_panel()` or `sensitivity_panel()` by position keeps working, and the window still opens on the divergence speed.

The test here opens a default form and expects five tabs. So I am assuming the tab is always present, not only for a wing by sections. For a plain wing it probably needs to say that the wing has no sections, rather than vanish. The test should pin down the count of five, the title "Sections" at index 4, the unchanged earlier titles and widgets, and the current index staying at 0.